The VLAN change check has two problems. Its header comments say a discovery pass just hands the check the discovery settings, but what actually happens is that discovery overwrites the agent's VLAN fields. It also keeps a thread-exit logging helper that nothing needs. In addition, the discovery code hard-codes its VLAN values instead of using the shared discovery settings. The documentation should match the real behaviour, and there should be one source for the discovery values.

The header describes the check as receiving VLAN_SETTINGS_DURING_DISCOVERY during a discovery pass, as if the core picked between the configured settings and the discovery settings on each tick. That is not what happens. In runDiscoveryPass the controller writes m_VlanPingArp, m_VlanDetectInterval, m_VlanDetectRetries and m_VlanPingMaxTimeout directly, using literal numbers. Those values stay in the fields until the next settings load, and the check simply uses whatever the fields hold when it ticks. I plan to rewrite the header and the comment on VlanTickContext::settings to say exactly that, rather than adding a real per-tick switch, which would change behaviour.

To stop the literals drifting from the constant, runDiscoveryPass will assign from VLAN_SETTINGS_DURING_DISCOVERY's pingArp, interval, retries and pingMaxTimeout, and will include sys/VlanChangeRules.h. I need to confirm that the constant's current values match the literals. I will also drop logThreadExit from both the declaration and the definition, and the usage sketch will no longer mention it. Any remaining callers still need a search. A test should check that after a discovery pass the agent's fields equal VLAN_SETTINGS_DURING_DISCOVERY, and that they keep those values until settings are reloaded.